Today a cutting-plan run checks its order data against the program's bounds only after it has made the working copy of the data. When a row is out of range, or a plan would hold an absurd number of pieces, the run still creates the working copy, and can fill the disk first. Such a run should be refused before anything is written to disk, and the user should still get the message that names the offending row.

In ZpracovaniNarezovehoPlanu the bounds check RadekMimoMeze runs as the first statement inside the big try, after store::VytvoreniPracovniKopie has already made the working copy. According to its header, RadekMimoMeze reads only the main data. It now also refuses a plan of more pieces than meze::kNejviceKusuPlanu. So nothing stops it from running before the copy. I move the check ahead of VytvoreniPracovniKopie so that a refused run leaves the Data folder untouched.

Outside the run's single try, the check needs its own try. I catch db::Error there and report it through store::HlaseniChybyDatabaze with Operace::Cteni, because it is a read of the main database, not a write to the copy. Both branches call zruseni and ZavriDialogPostupu, as the refusal did before. Keeping the check inside the run's try would still create the copy. The cleanup also closes PracovniDatabaze, which is probably harmless when the copy was never opened, but I should look at that.

The test for RadekMimoMeze has to stop counting rows in the copy and instead assert that Data/DataK.mdb does not exist. A further test should probably compare the Data folder's files and sizes, and the rows of the main data, before and after a refused run.